When a property page holds more fields than fit in the form pane's height, the bottom of the page is cut off and those fields cannot be reached. A tall page should scroll vertically inside its tab, so that every field stays reachable, without the pane growing a horizontal scrollbar or needing to be widened.

Right now show_kind adds each CPropertyPage straight into the pages_ QTabWidget. The tab therefore gives the page only as much height as the pane has, and anything below that is clipped. The fix I'm making is to put each page inside a QScrollArea with no frame, setWidgetResizable on, and the horizontal scrollbar always off, then add the scroll area as the tab. With that, a page that fits still fills the tab, and a taller page scrolls vertically. I'm not trying to shrink or split the pages, because any layout can end up taller than some window. I'm also keeping shown_ holding the pages themselves, so that page(PageId) and the refresh code should still work, though I'll check what they depend on.

Since the horizontal scrollbar is off, a wide page would get clipped sideways instead. For that reason, the radio-button grid in CPropertyPage::build needs to stay narrow: four choices should go as two pairs instead of one line of four. A related problem is that pages_->widget(i) now returns the scroll area and not the page, so code that calls qobject_cast<CPropertyPage*> on it gets null. I'll add page_at(index), which goes through the scroll area to its widget, and move the test Panel helpers over to it. Tests should check that page_at returns the same page that page(PageId) returns, and that typing into a box still works.